The dimension-set tests repeat the same plumbing that the other scenario test files repeat: run a script and check it ran to its end, save a drawing to a temporary file, read it back and patch it with a regex while checking the pattern matched, run `quill update` against the built plug-in, and reopen the result. Each file carries its own copy of this, with slightly different error checks and file handling. The boilerplate should live in one place, so each test shows only what it asserts about dimension chains, while the assertions themselves stay exactly as they are.

Right now every test here calls RunScenario and follows it with ASSERT_EQ on outcome.exitCode and the message. ChainWithMovedHole does more by hand. It builds a path under ::testing::TempDir(), appends "doc save" to the script, and reads the file back through an ifstream. It then checks with std::regex_search that hole h3's path tag is there, and writes the regex_replace result back through an ofstream. The update test fills in an update::UpdateOptions with QUILL_PLUGIN, calls update::UpdateDrawing, and reopens the output with a bare RunScenario. At the end it calls std::remove on both files. The update-drawing and circle-dimension tests have their own copies of the same steps: a local RunClean, an Opened helper, a lambda that edits a file, a private Xy struct, and the same "pref Precision 1 / UnitePrefs 6" string.

The scenario support header is getting shared pieces: RunToEnd, SavedDrawing, OpenedDump, kPointsPrefs and a regex Edited helper that fails when nothing matches. An update_run support header should probably provide EditFile, TempPath and UpdateWithBuiltPlugin. That needs a look as I write it, because this file also relies on update::UpdateRun and update::SummaryLine coming in through that header once I stop including update_report.h and update_session.h myself. With the helpers in place I can also drop cstdio, fstream and regex from this file.

I write kPrefs as kPointsPrefs plus "pref TypeDeCote 1" rather than keeping the literal. The points settings are then defined once, and only the extra setting this file needs stays local. I could instead move the whole file-editing routine into one bigger helper that takes a list of edits. But the update-drawing test makes four separate edits and this one makes a single edit. One EditFile call per edit reads just as clearly and keeps each pattern next to its replacement.

There is one change in behaviour to accept. RunToEnd checks the exit code with EXPECT_EQ, not ASSERT_EQ, so a script that stops early no longer ends the test right there. The checks that follow still run against whatever dump came back, and they will mostly fail as well, so the first failure still points at the script. ChainWithMovedHole already used EXPECT_EQ for its save run, so nothing changes there.

Temporary files also change. The saved drawing goes through TempPath("chain_moved.svg") and the output through TempPath("chain_moved.out.svg"), instead of the output being written next to the input. I drop the trailing std::remove. Whether the temp-path helper clears those files, or they are simply overwritten on the next run, still needs checking. The edit must keep failing loudly when the pattern misses: if h3's path tag ever changes shape, the test must say so instead of quietly testing an unmoved hole. The helper's search check is there for that.

The expectations themselves stay as they are. The chain, baseline and ordinate rows check their set layout. The live drag checks the line at y 35 and the "Cote suivante de la chaîne" feedback. Esc or a click on nothing leaves two dimensions and "Point d'ancrage 1". The moved hole is rebuilt on the line at y 60, both by a click and by update, with the summary "4 dimensions: 4 rebuilt, 0 not rebuilt, 0 not associative". If these pass unchanged, the helpers do what the inline code did.